The help text for -q/--quality and --size is unclear and crowded. Its pointer "see --list-formats" does not say what that listing gives, and "MiB, GiB are binary" reads awkwardly. The lines also run close to the right edge of a terminal. Users should learn plainly that --list-formats shows each format's quality scale and its default, in text that wraps comfortably.

In helpText, the "Instead of a bitrate" block is one Texts::tr string. Its description column starts 25 characters in. The first description line, ending "the CRF of", fills almost a whole 80-column terminal, so any wider translation or narrower window wraps badly. The note "(see --list-formats)" leaves the reader guessing why to look there. The real reason is that the listing gives each format's scale and its default. I will spell that out as "for each scale and its default", write "MiB and GiB are binary", and rewrap every continuation line shorter, keeping the 25-space indent.

Because this is one tr source string, any edit means translators must deal with it afresh. The translation catalogues will need an lupdate run, and existing translations of this block will go unfinished until they are redone. In the same pass I will make the SizePlan refusal messages easier for lupdate to find. That means calling QCoreApplication::translate with the literal text directly, not through a local tr wrapper, and applying .arg once to whichever message is chosen. A test should check that the help output contains the new --list-formats wording and that no line of the block is wider than 80 columns.